The end-to-end test for playing on into the next hand checks the upper system box too loosely. Without the plug-in it only counts, at the end, that the "continue" prompt line was printed at least once per hand. It never checks that the wait's lines (the prompt after the last hand, or the seating notice) are actually gone from the box while each new hand is played. The test should confirm this for every hand and every way of moving between hands, because a stale box is exactly what a user would see.

Today the loop waits for each "hand won/drawn" note and then does whatever the between-hands kind needs: cut the link, or hold and release frames around the sheet. After the loop, and only without the plug-in, one check waits until the prompt "请点击【继续】按钮继续游戏！" line has been printed at least kHandsPlayed times. The client prints the upper system box line only when it changes, so the count shows the prompt came back after each hand's end. It does not show that the box was cleared in between. A client that never cleared the prompt could print it once, change the box for some other reason, and still reach the count. The seating line ("游戏将在15秒内开始") is never looked at at all.

The natural spot for the check is the moment a hand has ended: the last upper-box line should then be the hand's own, not the wait's. The trouble is that the server sends the results right away, and without the plug-in the results bring the prompt back. Whatever the test reads at that moment is a race. So, without the plug-in, I hold every frame from the first MsgSeatResult in the relay. The client then sits in the finished hand with its results not yet delivered. After each hand, systemBoxShown() reads the last "system box 0: " line, and I expect it to be neither the seating line nor, without the plug-in, the prompt. The seating check runs with the plug-in too, since that line should be gone in both modes.

Re-holding after a release is the tricky part. If I just call HoldFromKind(MsgSeatResult) again, it could catch a results frame that still belongs to the hand just released, if a hand's results come in more than one frame. That would freeze the client in the wait instead of in the next hand. So the relay's HoldFromKind gets an optional second kind. The hold only arms once a frame of that kind has gone through, here MsgDeal, which means the results of the next hand. Each pair tracks whether that frame has passed, and a connection made later starts from the same setting. This keeps the relay generic rather than putting hand logic in the test.

Each between-hands kind needs its own handling. ServerWaits releases and re-holds. LinkLost cuts first, then releases, then re-holds. By then the held bytes belong to a dead connection, so Release must skip pairs whose client socket is no longer connected rather than write to it. The results probably come again with the next hand once the client reconnects, and the deal-gated hold still applies to the new connection. The case that waits for the sheet now also asserts that no prompt line shows after the sheet began. The sheet is for the hand under way, not a prompt for the next. On the last hand I release before breaking so the final trace checks see a finished game. The `default` label becomes an explicit DealDuringTheBoxes case, so a new kind can't slip through unhandled.

The per-hand checks replace the end-of-run prompt count, so that block goes. The fault scan and the server-readied count stay as they are. The header comment should say what the test now claims: the relay holds each hand's results until the upper box has been checked, and the wait's lines are gone from it.

The test has to pin down, for every hand in every mode, that the box isn't showing the seating notice. Without the plug-in it also has to show the box isn't showing the prompt while the results are held back. In the sheet case it has to show no prompt follows the sheet. The relay change has to let a release across a cut drop its bytes quietly instead of failing.